The single-object inspector disagrees with the patcher inspector in several ways. "Set to Default" is enabled for any selected row, even when the class holds no default. "Set to Named Default" follows the wrong rule. Neither of these, nor "Revert", checks whether the user may set the attribute at all. The object is asked about "removeattr" with the command name instead of the selected attribute, and "command_enable" never learns which row is selected. The Font panel cannot reach the inspector. "Show Attributes" shows no check mark. Opening an inspector before the inspector classes exist can fail. Both inspectors should apply the same rules.

Today the single inspector keeps its own enabling rules. `singleinspector_revert_enable` checks the revert count and `attreditor_changed`. `singleinspector_setdefault_enable` returns 1 whenever a row is selected. `singleinspector_setnameddefault_enable` checks `hasprotodefault`. The patcher inspector's controller uses named-default deviation for "setnameddefault" and `hasprotodefault` for "setdefault", and it adds a can-the-user-set check on the first object to all three. So the single inspector has two of the rules swapped or missing, and it has no settability check. I don't want to hand-copy the controller's logic a second time. Instead I'll move the three rules into the attribute editor as `attreditor_setnameddefault_enabled`, `attreditor_setdefault_enabled` and `attreditor_revert_enabled`, and have both inspectors call them. Each one takes a null row and answers 0 for it, so the single inspector can pass `selected_row(x)` straight through.

The object-asking helper `ask_enable` sends a single symbol. For "removeattr_enable" it forwards `s`, which is the command name, but the object needs the attribute it would remove. I'll widen the helper to two untyped arguments, with the second defaulting to null. "removeattr_enable" then gets the selected row's name. It still answers 0 with no selection. "command_enable" gets the command plus the row name, or null when nothing is selected. Objects that implement these hooks will probably need a look, to make sure they read the arguments in this order.

The Font panel needs a font view. `singleinspector_getfontview` returns `x->view`, and it has the shape of a plain getter. I'll change it to take an unused pointer and a result atom, and to write the inspector itself into that atom while also returning `&x->ob`. That is probably the convention the panel uses when it queries for a view. The inspector then hands the font on to the object's font attributes through its existing font handling. It guards against a null `x` and a null atom. In the same spirit, `singleinspector_gettoolbarid` becomes an out-parameter writer, like `getcommontabname` and `getcommontabfiltermethod` already are. It returns early when given no destination, and it still falls back to the two-double-quotes symbol. `build_window` has to start from a null symbol and pass its address. The header comments for both functions need updating too.

The "showattrs" entry is already in the enabler table, but nothing sets its check state. I'll set it in `singleinspector_updatecommand` with `jmenu_command_setstate`, based on whether the "Attribute" column is visible, and only when there is an inspector (`insp(x)`). Doing that before the table lookup keeps the enabling answer unchanged.

`singleinspector_new` looks up the "singleinspector" class by name with `class_findbyname`. If nothing has made the inspector classes yet, that lookup finds nothing and the new inspector comes back null. Calling `jinspector_initclass()` just before the lookup fixes this. The comment there says the classes are made once, so I'm relying on repeated calls doing no further work. The path that returns an existing inspector never reaches this call.

Tests should pin down the behaviour of the shared rules. For the same row, both inspectors should agree on all three enablers. A row whose first object forbids user setting should disable all three. A row without a prototype default should disable "setdefault", and a null row should give 0. The object's removeattr hook should receive the attribute name. The command hook should receive a null second argument when nothing is selected. The font view query should put the inspector into the result atom. The toolbar id should fall back to the quoted symbol, and a null destination should be tolerated. Creating an inspector on a fresh start should succeed.